The HTTP pages handle one connection at a time. A client that connects and then sends nothing, or only part of a request, holds the HTTP thread until its request time runs out, and every other visitor waits behind it. A client that reads its reply slowly can stall the thread the same way. A few idle connections are enough to make the pages look dead. The server should serve many connections side by side, so that a silent or slow client delays nobody else. When its time is up, a silent client still gets the same reply, built from whatever it sent.

Today `ServeOne` waits on `listener_.Accept(wait_ms)` for a single connection. It then loops on `ReadableWithin` and `ReceiveSome` until the head is complete, `kMaxRequest` is reached, the peer closes, or `kRequestTimeoutMs` passes on `clock_`. After that it sends the reply with `SendAll` and closes. Everything in that sequence blocks. While one connection is open, no other connection is accepted. A client that sends nothing keeps everyone else out for the whole request timeout, and `SendAll` to a client that won't read can block for an unbounded time. The main program calls this in a loop on its own thread, so each stall stops the whole page service.

I don't want a thread per connection or a larger backlog. I'd rather turn the server into a small poll loop. It keeps a list of open connections, each with its socket, caller, request buffer, reply, bytes sent, the time it was accepted, and whether it has moved on to answering. Each round polls the listener for POLLIN, plus every connection for POLLIN or POLLOUT depending on its phase. The poll timeout is the caller's wait, cut down to the nearest deadline. After the round I accept whatever is pending with `Accept(0)`. Then I give every connection a turn at reading or writing without waiting, and drop the ones that are finished or have timed out. I ignore the poll result itself, because every connection is progressed anyway. Receive already reports would-block, but I still need to check that accepted sockets really are non-blocking. Sending needs a partial, non-blocking send, so `TcpSocket` probably needs a `SendSome` that returns the byte count, zero when it would block, and a negative value on error. The listener and the sockets also need to expose their descriptor for poll.

The reply logic itself doesn't change: `HttpReply` gets whatever request text has arrived. A connection switches to answering when the peer closes, the head is complete, `kMaxRequest` is hit, or `kRequestTimeoutMs` since accept has passed. That way a half request still gets answered from what it contains, and an empty one gets whatever `HttpReply` produces for it. A second, longer limit, `kConnectionTimeoutMs`, caps the whole life of a connection, so a client that never drains its reply is eventually dropped. A send error drops the connection at once. A full send shuts the socket down, closes it, and counts one answered request.

To bound resources, I stop accepting once `kMaxConnections` are open. In that state I leave the listener out of the poll set, so pending clients wait in the backlog. Deadlines are measured on `clock_`, which keeps them testable with the fake clock. Poll itself waits in real time, which is fine because the wait only shrinks when a deadline is near.

The program's HTTP thread loop should call the new round function instead of `ServeOne`. I keep `ServeOne` for the existing tests. It runs rounds in slices of at most 50 ms until one more request has been answered. It measures its own wait with `steady_clock`, because the fake clock in tests doesn't advance by itself. The header needs the connection struct and its list, the counter, the two new constants, and an `open_connections()` accessor for tests.

The test should open three silent clients, one of them having sent a request line without the blank line that ends the head. It then checks that three ordinary fetches still get the getip page while all three silent connections stay open and have received nothing. After the fake clock advances by `kRequestTimeoutMs`, a few rounds should bring the open count to zero. The two empty clients should get the 404 page, and the partial one should get the getip page for 127.0.0.1.